A panel's script hears left presses, and their releases, that a child window has already used for itself. A drag container takes the mouse capture on a left press, even with its dragging turned off. A frame window takes the capture on a left press over its sizing border so it can be resized. In both cases the press is the child's, but the parent is still told about it and may react a second time. Presses a child keeps should stop at the child, while right presses and presses on a frame with its frame turned off should still reach the panel.

The base mouse handler treats two kinds of press as handled. The first is a left press that activates or raises a window. The second is any press on a window that repeats presses. On a window that does not handle the press itself, that count is taken back and the press travels on to the parent. A drag container does not handle its left press in that sense, and neither does a frame window pressed on its sizing border. Both have their count taken back, and the press and its release both reach the panel. Yet both windows grab the mouse capture on that press. A drag container grabs it even with DraggingEnabled set to False. A frame grabs it to do the resize. So the press really belongs to them.

The real signal is the capture. A window that holds the input after a left press has taken that press for itself. So I want the base handler to count a left press that activates or raises the window, or that leaves the window holding the capture, as handled. I do not want to list DragContainer and FrameWindow as special cases, for example by having them declare it through IMouseInputHandler. That would miss any other window that captures on press, and the capture already says everything needed. A window that repeats presses probably takes the capture too, so the separate rule for repeating windows likely folds into this one. I still need to check that before I drop it from the header comment, and then rewrite that comment to match.

Several edge cases matter. A right press on a drag container does not take the capture, so the panel must still hear it as button 1. Once the left release comes, the drag container must no longer hold the capture. The release has to stay with the press, so the panel hears neither. A frame with FrameEnabled set to False has no sizing border. A press at the same point should then fall through as an ordinary unhandled press, and the panel should hear button 0 down and up. The wheel path is not part of this and should behave as before.

For the frame test, the harness needs a frame look. CEGUI/FrameWindow expects a title bar and a close button as auto children, so the look must declare them with the __auto_titlebar__ and __auto_closebutton__ suffixes. Small fixed areas are enough for them. I need to place the press on the bottom border. The frame sits at 200,100 and is 200 by 100, so a point at 300,196 is close to its bottom edge. I move the mouse there first so the frame can detect the sizing position before the press.

The existing test subscribes the panel's script to MouseButtonDown, MouseButtonUp and MouseWheel inline. The new test needs exactly the same listener. I will lift that script into a helper on the fixture, listenToPanel, and call it from both tests. It records the event name without its "Mouse" prefix, followed by the button or the wheel change.

The new test should pin down five things. A left press and release on a drag container with dragging off reach the panel as nothing. After that release the container no longer holds the capture. A right press on the container reaches the panel as "ButtonDown1 ButtonUp1 ". A press and release on the frame's bottom border reach the panel as nothing. Once the frame's border is turned off, the same press and release reach the panel as "ButtonDown0 ButtonUp0 ". The earlier test should keep passing unchanged, which shows that plain windows, decorated windows and buttons still pass on what they did before.